When neither --terminal nor --window is given, zov always runs in the terminal. On a desktop with a display available it should open a window by default, and fall back to the terminal only when there is no display. The usage text should describe this default.

Right now the kUsage help text marks --terminal as the default ("im Terminal laufen (Standard)"). That matches the current behaviour, where omitting both flags keeps the program in the terminal even when a graphical display is available. I want the default to depend on the environment: a window if a display can be reached, otherwise the terminal. So --terminal loses its "(Standard)" tag, and an indented continuation line under --window explains what happens when neither flag is given. I'm keeping the existing column alignment so the help output still lines up.

The actual selection logic sits outside this help text. It probably lives in the argument parsing or startup code and has to look for a usable display there. Whatever check it uses, the help text needs to stay in step with it. An explicit --terminal or --window must still override the automatic choice. A test should confirm that the usage text no longer calls --terminal the default and does describe the display-based fallback.